Search results today come back as a list of preformatted text entries. Callers that need the frets have to parse them back out of each string, for example by fixed character offsets. The result list should hold structured voicings carrying their frets and flags. That lets tests and ranking code read fields directly instead of re-parsing display text.

The result's voicingList now holds Voicing values, and ranking already reads voicing.frets directly. In this test, the EasiestFirst check copies both voicingLists into string vectors, sorts them, and compares. That no longer compiles, since a vector of Voicing cannot initialise a vector of std::string. The check I want to keep is that reordering by ease gives the same set of entries as position order. The simplest faithful version builds the string vectors by mapping each Voicing through entryText and then sorts and compares as before.

I could instead sort the Voicing values themselves. That would need an ordering on Voicing that probably does not exist, and it would mean comparing fields instead of the full rendered entry. Comparing entryText keeps the comparison as strict as it was on the old strings, assuming entryText renders the same text the old entries had, which still needs a check. The size assertion stays as it is. The other tests that used fretListOfEntry or substr(7) have already made the same move to .frets and fretText.